The update checker prints its diagnostics straight to standard output and standard error. Examples are HTTP failures, oversized replies, JSON parse errors, exceptions, and the "new version / no new version" notices. Those lines bypass the application's logging entirely, so nobody can filter them, silence them or route them like the rest of the app's messages. Some also read badly, for example the version line that runs the version number into the Chinese text. The checker's messages should go through the app's categorized Qt logging, with failures as warnings and routine version notices as debug output, and each message should say that it comes from the update check.

Today `UpdateChecker::fetchLatest` writes HTTP errors and the "reply larger than maxReplyBytes" case to std::cout. It writes caught exceptions to std::cerr. `readReply` writes the JSON byte-offset parse error to std::cerr. It reports "有新版本" and the release notes, or "没有新版本或者跳过", to std::cout. None of this goes through Qt's message handler. Other parts of the app are moving to per-area logging categories: `lcApp` for app code, `lcTasks`, `lcAccount` and `lcVideoWindow` elsewhere. So this file should use `lcApp` from app/applogging.h. Once nothing here uses <iostream>, the include can go.

Failures become qCWarning, and the version notices become qCDebug, because a routine check result is not a warning. Every failure message starts with "update check" so that, under the shared `lcApp` category, it is still clear where it came from. That avoids creating a separate category for one class. QDebug inserts spaces between operands, so the manual spaces and trailing separators in the strings go away. `httplib::to_string` returns a std::string, which QDebug does not stream directly, so I pass `.c_str()`. `currentVersion`, `v`, `maxReplyBytes` and `e.byte` are streamed as they are. I still need to check that their types have QDebug operators; std::string in particular would need a conversion. `shownReleaseNotes` already returns a QString, so the `toStdString()` round trip is dropped. The "no update" line is reworded to label the local and server versions explicitly.

The control flow stays as it is: the same early returns of `hasUpdate`, the same fallthrough to `hasUpdate = false` after an exception, and the same `false` after a parse failure. A test can install a message handler and check three things: a non-200 or failed result still returns the previous `hasUpdate`, parse errors return false, and the warning lands in the `lcApp` category with the "update check" prefix.